The `trace` command always runs the interactive-style trace cycle. That cycle's outlines don't always describe the visible pixels exactly. Holes and islands inside holes can be missed. Shapes that only touch diagonally, such as a checkerboard or a diagonal line, can come out wrong. I want `trace --exact`, which produces a region that `check` finds equal to the visible pixels under both alternate and winding fill. It should still honour `--area`, `--skip`, `--list` and `--json`.

Today `RunTraceCommand` builds a `CliTraceHost` and a `TraceCycle`. It calls `RunTraceCycle` with a lambda wrapping `ShouldAdd`, and takes the accepted outlines from `cycle.AcceptedTraces()`. The numbering, skip checking, listing and summary all work from the returned `OfferedOutline` vector. So the simplest split is to produce that same vector from an exact tracer. I will wrap it in a helper, `RunExactTrace`, that gets the surface, the optional area, the colour mode and the chosen colour. It numbers outlines from 1 in order and applies the same decision. I'm not teaching the cycle a new mode, because the cycle is built around walks and a host. Exact mode has no host interaction, so `walks` is simply 1.

I'll lift the decision lambda into a named `OutlineDecision` so both paths share it. Without a cycle, the accepted list has to be derived from the `added` flags. `AddedOutlines` returns a vector by value, and binding it to the const reference extends its lifetime, which is fine. The option flag, the parser entry and the help text change alongside. Tests should run trace and then check under both fill rules, over several pictures and modes. They should also confirm that with `--area` the only mismatches are the visible pixels outside it.